The loopback test client always waits 10 seconds for each operation. Some tests need a different bound, such as a short wait when a response is expected never to arrive. Let each client be given its own timeout, keeping 10 seconds when none is asked for.

Right now LoopbackClient has a class-wide `static constexpr std::chrono::seconds timeout{10}`, and every connect, write and read on its one connection to 127.0.0.1 is bounded by that one value. A test that checks how the server behaves when descriptors run out probably needs a different bound. If it expects a request to stall, 10 seconds per step is too slow. If the server is slow, it may want more. A static constant can't vary per test. Changing it globally would slow down or loosen every other test that uses the client.

So I'll take the timeout as a second constructor parameter defaulting to `std::chrono::seconds(10)`, and store it in a `const` member named `timeout`. Existing callers that pass only a port compile unchanged and keep 10 seconds. Because the member keeps the old name, the code in `Run()` and the operations that refer to `timeout` probably keep working. I still need to check whether anything outside the class reads `LoopbackClient::timeout` as a static, because that would now fail to build. The member is declared before `ioc`. That ordering doesn't matter, since nothing depends on it during construction. The constructor definition must initialise the member. A test should show that a client built with a short timeout gives up within roughly that time, and that the default still allows the slower paths.